Tests that drive the clipboard history each build the same setup by hand: a fake clipboard, a fake event loop, fake background timers, and a manager created on top of them. A capture is simulated by firing the timers and then running the event loop's pending work, and that two-step sequence is repeated across tests. I want one shared way to get a manager on fakes and to trigger a capture, so tests stay short and agree on what a capture means.

Right now ClipboardManagerTest holds its own FakeClipboard, FakeEventLoop and FakeBackgroundTimers as members and builds the manager with ClipboardManager::create(clipboard, eventLoop, timers). Wherever it needs a watcher period, it calls timers.fire() and then eventLoop.runPending(). That happens in copyAndCapture, at the start of ReadsEachChangeOnceOnATickOrAReport, and after copyItem in the fifty-entries test. The history filter test repeats the same construction and the same two calls. If the meaning of a capture ever changes, for example a second event-loop turn, every copy has to change in step.

I'll pull this into a shared helper in tests/fakes. It will own the clipboard, event loop, timers and manager, plus a capture() method that fires the timers and then runs pending events. The fixture inherits it as a protected base, so the bodies that already say clipboard and manager keep compiling without edits. The standalone filter test creates one as a local and reaches through store.clipboard and store.manager. I prefer this to a free function taking the three fakes, because the setup is repeated too, not only the tick.

Member order inside the helper matters. The manager is created from the fakes, so it has to be declared after them and be destroyed before them. The tests should come out unchanged in meaning. The zero-read check after the first capture, the history staying the same after copying an item back, and the filter listing the new "lait de coco" entry all have to hold with capture() in place of the explicit two steps. Other test files that build the same setup probably need the same switch and are worth a look.